When a whole-file result cannot replace the old output, the test still checks the message against a fixed name-not-taken string. The text for each "beside" step should come from one shared source, so the test checks what users actually see and does not drift from the product's wording.

The test AWholeFileResultThatCannotReplaceTheOldOutputSaysSo builds the expected message by filling resource string 5869 with the output path and a constant, kNameNotTaken. The code that writes the file probably now looks up its reason text per step through BesideStepText with a BesideStep value. If so, the test's standalone constant is either gone or only copies that wording, and the test would keep passing even if the product's text changed. So I build the expectation from BesideStepText(BesideStep::kNameNotTaken) and pass .c_str() to FormatText, the same way the resource string is passed. I don't hardcode the sentence, because then the test would depend on the wording rather than on which step failed.

Any other test that still uses kNameNotTaken, or other per-step constants, probably needs the same switch. I still need to check that. Everything else in this test stays as it is: no message may contain "soundtree", the folder's "keep" file must keep bytes 1, 2, 3, and the directory listing must match the one taken before. The test should pin down that the last message names the kNameNotTaken step.